When the push service accepts the stream and then breaks it at once, for example because it keeps resending an event too long for the client to accept, the channel reconnects about once a second forever. The backoff is thrown away the moment a stream opens, even if it dies right after. The pause should keep growing until a stream has actually stayed up and been read cleanly, and the first pause should be configurable so tests can run faster. Two smaller needs: the service's offline mark on a notification should reach the application, and the channel should end cleanly when the process quits.

Today `scheduleRetry` starts `retry_` with `retryMs_` and then doubles it up to `kLongestRetryMs`. The stream handler sets `retryMs_` back to `kFirstRetryMs` as soon as it marks the stream connected. So opening a stream counts as success. A service that takes the connection and then drops it, for instance over an event the client gives up on as too large, puts the channel back on a one-second pause every round. The backoff never grows, and the client keeps asking the service about once a second for ever.

The reset has to depend on the stream proving itself, not on it opening. I'll add a single-shot `healthy_` timer that starts when the stream connects and runs for one `keepAliveMs()` interval. When it fires, the stream has stood long enough. But if it fires while an event is half read (`buffer_` or `data_` not empty), that event may be the very one that will break the connection. So in that case I only set `stoodLong_`, and the reset happens in `takeLine` when the blank line ends the event. If `stoodLong_` is set at that point, `noteHealthy` stops the timer, clears the flag and puts `retryMs_` back to the first pause. When the stream finishes, `healthy_` stops and `stoodLong_` is cleared, so nothing carries over to the next stream. A simpler "reset on the first complete event" looks tempting, but a service could send one good event and then the bad one, so I tie the reset to time as well.

The first pause becomes `firstRetryMs()`, read from `push/retry_ms` with 1000 as the fallback, in the same way `keepAliveMs` and `requestTimeoutMs` read their settings. The ceiling is expressed as a factor of 60 first pauses instead of a fixed 60000, so a scaled-down test keeps the same shape. `retryMs_` loses its in-class initializer and is set from `firstRetryMs()` in the constructor.

Separately, the notification road should pass `data.value("offline")` as a third argument to `RemoteNotifications::deliverRemoteNotification`. That means the handler signature and its callers elsewhere take a third bool. Shutdown also needs care. The channel's `QNetworkAccessManager` runs its own thread, and replies can be open at quit. Because `nam_` is a member, it is destroyed before QObject deletes the children. So the destructor should delete each reply after aborting it, not leave it to the parent. The static `State` also outlives the application object. I'll register a post routine with `qAddPostRoutine` once, on the first `start`, that deletes the channel, clears the delegate and bumps the generation. The `endsWithApplication` flag keeps the registration to one, and `reset()` must carry it over, because it rebuilds `State` from scratch.

Edge cases: `retry_` fires `registerClient` or `openStream` depending on `clientId_`, and the doubling applies to both. A failed registration followed by a good stream still resets through `healthy_`. If `healthy_` fires and the stream dies before the event ends, the finish handler clears `stoodLong_`, so a broken stream never resets the pause. The post routine clears `endsWithApplication` so that a later `start` registers again if the application object is ever rebuilt, which probably only tests do.

A test should scale the numbers down, for example a first pause of 50 ms and a keep-alive of 1 s. It should script a service that resends an oversized event right after every connect, and check that the gaps between reconnects grow toward the ceiling instead of staying flat. It should also show that a stream that stays up past a keep-alive interval and finishes an event brings the pause back to the first value. Another test should check that a notification marked offline reaches the handler with the third argument true.